Saving a notes file first builds the entire file in memory, header and enciphered record stream together, and only then hands that buffer to the atomic writer. With very large note sets this holds a second full copy of everything next to the notes themselves, so peak memory during a save roughly doubles. Saving should write the file without ever holding all of it in memory at once. The bytes on disk must stay exactly the same, and a failed save must still leave the previous file untouched and create no new file.

Right now `TMainForm::SaveFile` calls `QltFormat::write` to get a `QByteArray` holding the whole file, then passes it to `QltFile::writeAtomically`. That function opens a `QSaveFile`, writes the bytes, and flushes explicitly before `commit()`, because a failure during commit's own flush would go unreported and a truncated file would replace the old one. The benches write their sample files the same way. The problem is the intermediate buffer: its size is `StreamOffset` plus `RecordSize` plus the text length for every note, and it exists in full only to be copied into the save file.

I want to keep the atomic-save logic in one place rather than write it twice. So I will turn the body of `writeAtomically` into an internal `writeThroughTemporary` that takes a callable writing into a `QIODevice`. It keeps the same flush-then-commit order and the same `cancelWriting()` on failure. `writeAtomically` then becomes a thin wrapper around it. The new notes-saving entry point passes a callable that asks `QltFormat` to write the notes straight into the device. Writing into a `QBuffer` first and reusing the old path would be simpler, but it brings back the very copy I am trying to remove.

On the format side, the unenciphered header and password block come out of `write` into a helper so that both paths share it. The record stream goes through a small writer that fills a fixed 256 KiB piece, enciphers it in place, and writes it out. Enciphering piece by piece only gives the same bytes as the whole-buffer version if the cipher carries its position across calls. I am relying on `XORCipher::applyInPlace` to do that, and I need to check it before trusting the output. The writer has to stop at the first short write and report it from `finish()`, which is what makes the save fail.

The edge cases sit at the piece boundaries. A note text can be larger than one piece. A record header or text can start in one piece and end in the next. A text can be empty, and the note list can be empty, in which case only the header is written and `finish()` has nothing to flush. The password can also be empty, which gives the zero-filled password block.

In the test, I will parametrize `failedCommitKeepsOldFile` so that the lowered file size limit is applied both to byte writes and to the notes path. Each case has to show that the old file keeps its content and that no fresh file is left behind. A new data-driven test will write notes through the streaming path and require the result to equal `QltFormat::write` byte for byte. It will also read the result back with `readNotes` and `streamKey` to check that the notes round-trip. The size table covers no notes, small notes with a password including a zero-length text, and large texts. The large sizes are 300000, 7, 262137, 1 and 1048576, chosen so that texts exceed a piece and records straddle piece edges. Building notes needs `SharedSrc::GetPriorityByIndex`, so the test includes `shared/NoteFields.h`.

The `FileSizeLimit` helper moves out of the test's anonymous namespace into `shared/FileSizeLimit.h`, probably so that other tests can lower `RLIMIT_FSIZE` the same way. The `<csignal>` and `<sys/resource.h>` includes go with it. `SaveFile` and the benches switch to the new call and no longer need to include `QltFormat.h`.